Reading a project today means pulling the entire file into memory up front, even though the reader only needs its header, its directory and a few entries. The file layer can only hand over a whole file at once. We want to open a regular file once and read just the byte ranges we choose from it. Every requested byte must be present, and a file that shrinks mid-read must be refused with the offset where reading stopped.

Right now ReadWholeFile opens the path non-blocking, fstat-checks that it is a regular file no bigger than kLargestFileRead, then loops read() into a vector sized to st_size, refusing with CannotRead(done) on an error or early end. The open, the checks and the read all live in that one function, so a caller that wants only the header and directory still pays for the whole file. I'll split it into an object that owns the descriptor and remembers the size seen at open time. Open keeps the existing checks and refusals, and a const Read(at, count) uses pread at an absolute offset, so ranges need no shared file position. ReadWholeFile then becomes Open followed by Read(0, size()), which keeps its behaviour. The type is move-only: the move constructor takes the fd and leaves -1 behind, the destructor closes only a non-negative fd, and move assignment is deleted since nothing needs it. Open needs the fd handed over from the FileDescriptor helper, so that helper gets a release().

Read refuses any range past the size instead of trimming it. The bound is written as count > size_ - at, so an enormous count can't overflow. The refusal offset is at clamped to size_. A short read now reports at + done, not just done. The test should pin down that a read from mid-file returns the right bytes, that an empty read at the end succeeds, that ranges past the end (including a count near the largest uint64) are CannotRead, and that shrinking the file after opening reports the offset where the bytes ran out. The project reader and its views probably need adjusting afterwards.